Loading the configuration tree is slow on databases with many processes. Every type and link name that is checked triggers a scan of the full list of types or links. The checks should stay the same, with the same answers and the same error lines, but become fast enough that loading large databases is not held up by name validation.

Today IsValidOrvantType looks the name up through GetTypeIndexFromTypesList. IsValidOrvantLink loops over common.OrvantLinks and compares each link's Name and InverseName. LoadAndBuildConfigTree calls both, through its typeOk and linkOk lambdas, for every name it meets, so the cost is roughly names times list length. I will build one set of type names and one set of link names plus inverse names, once per load, and query those sets instead. I considered keeping a set inside TCommonProc, but it would have to follow every later change to the lists. A small local index built after the metadata has loaded avoids that. The free functions stay in place for callers that check only a few names.

Both paths must give the same answers. An empty name counts as valid. An unknown name adds one validation error and returns !required. To make sure the error text cannot drift between the two paths, I will move it into a shared helper. A test should cover a known type, a known inverse link name, an unknown name with required set and cleared, and an empty name, and compare the results and error lines of the index with those of the free functions.